The J1979 response bytes (negative response 0x7F, positive-response offset 0x40, response pending, negative response codes) are hard-coded or redefined in many places across the code base. They should come from one shared definition so the checks and names cannot drift apart.

In KeepToWhatOlderBusesCarry, a support-bitmap answer is kept only if it has six bytes, starts with kCurrentData | 0x40, and carries a support id in its second byte. The 0x40 is a bare literal, the same one other files spell as 0x40, kPositiveOffset or kPositiveResponseOffset. Now that the shared J1979 responses header owns these constants, I include it here and compare against kCurrentData + j1979::kPositiveResponseOffset. I use addition rather than OR because that matches how the client and the UDS code build the expected byte. For the service ids involved the two give the same value, since bit 0x40 is clear in them. The acceptance rule itself does not change.

The other files get the same treatment. The simulator's local nrc namespace and the UDS constants become aliases, and the routine service names refusal codes through NegativeResponseName. A test should check that a 41-prefixed bitmap answer is still filtered exactly as before, and that malformed or wrong-prefix answers are still skipped.